When the streamed rebase of a file stops partway, it must put back what it has already written. Today that does not hold if the relocation table changes between passes. Another writer may ignore the lock and turn a late entry into one of an unsupported type. The forward pass then stops at that entry, but the undo walk does not restore the file to exactly its pre-rebase bytes, apart from the other writer's edit. I want the call to report an I/O error and leave the file as it was, apart from that edit.

The streamed engine works in passes over the relocation table. A survey reads it and plans windows. A forward pass walks each span through ForEachSpan, reaches its window and calls PatchTargets with add_. If something fails, an undo walk goes over the spans again with a FileWindow readback. For each span it returns Changed() when the span no longer fits, skips spans inside the never-written head, and writes back the ones at or before written_to_. When the table is small enough to be read ahead once, every pass sees the same entries. When it is larger, each pass reads it afresh from the ImageIo, so a change between passes is visible to later passes but not to earlier ones.

The cause is that the undo walk has no idea where the forward pass stopped. Suppose the forward pass hits a span that no longer fits and returns Changed() partway through the table. The undo walk then visits every span, including those the forward pass never patched. On the changed span it reports Changed() again and gives up before finishing. It can also treat spans past the stopping point as written, and those spans never had add_ applied. Either way, the file is not returned to its earlier bytes.

The fix I prefer is to count the spans the forward pass actually patched, in a spans_patched_ member incremented right after PatchTargets. In the undo walk I keep a running index and return early for any span at or past that count. The undo walk then covers exactly the prefix that was modified and never looks at the changed entry. It would be tempting to lean on written_to_ alone, since it already marks how far windows reached disk. But that is a file position, not a position in the table, and spans can be out of order across blocks, so it cannot tell "not yet patched" from "patched but not flushed". A count of spans in walk order matches how ForEachSpan enumerates them on both passes, as long as the prefix before the change is unchanged.

Edge cases to think about: a failure before any span is patched leaves the count at zero, and the undo walk then does nothing, which is right. A write failure after every span is patched keeps the existing behaviour. The in-memory path should behave the same under write failures. The restore tests in the other test file become parameterised over RebaseImage and RebaseImageInMemory, and need to keep passing for both.

For the test, I make an ImageIo derived from MemoryImageIo. On the second read that covers a chosen entry, it overwrites that entry with a type-9 value, which counts as unsupported. I need a table larger than 256 KiB so passes really reread it; PointerImage with 520 blocks gets there, and the test asserts that size. I locate the table via ParseHeaders, SectionMap::Build and LocateRelocations, and target the last entry, asserting it is type 3. The test expects the result to fail with kIoError and the bytes to equal the original with only those two bytes changed.

While here, I broaden the mixed-block image. It gains a type-10 entry and a trailing padding entry, and can be built as PE32+. A new shape case runs it that way, so the streamed and in-memory paths are compared there too. The other uses switch to lambdas, since the function now takes a parameter.